After upgrading a head-office database to per-site partitions, the foreign key from `kalmo.weighings` and `kalmo.audit` to `kalmo.sites` ends up with a different name than the conventional one. Upgraded databases should carry the same constraint names, `weighings_site_id_fkey` and `audit_site_id_fkey`, so that the schema is predictable and anything that refers to the key by name keeps working.

The upgrade renames the existing tables and their indexes to the `_old` names. It then creates the new partitioned `kalmo.weighings` and `kalmo.audit` with `LIKE ... INCLUDING ...`, a primary key on `(site_id, ...)`, and an unnamed `FOREIGN KEY (site_id) REFERENCES kalmo.sites`. Because the key has no name, PostgreSQL generates one. The old table, still present under its `_old` name, probably keeps its foreign key called `weighings_site_id_fkey` (or `audit_site_id_fkey`). The generated name then likely gets a numeric suffix to avoid that, and the upgraded database drifts from what a fresh install would have. Renaming the old constraint first would be another route. Naming the new constraint outright is simpler and does not depend on how the old one was named, since foreign-key names only need to be unique per table.

So I give each foreign key an explicit `CONSTRAINT <table>_site_id_fkey` in both `CREATE TABLE` statements. The partitions created afterwards inherit the key from the parent, so they need nothing extra. The upgrade test in `UpgradeToPartitionsPerSiteKeepsTheRowsAlreadyThere` should pin this down. For each table, it should check that the only foreign-key row in `pg_constraint` on the partitioned parent is `<table>_site_id_fkey`. The existing checks that the keys still reject bad inserts stay as they are.